After each upload the client asks the server, one command at a time, for the part file's size, then RNFR, then RNTO, and then PASV for the next file. Each step waits a full round trip, so on a slow link a batch of small files spends most of its time waiting. When "ServerPipelining" is on, the client should send commands that naturally follow each other in one write to save those waits. A server that answers out of order or drops replies must be treated as a failed server, never misread as a real answer.

Today FtpRemoteFiles::Size sends SIZE on its own, sometimes after a listing, and Rename hands everything to RenameRemote, which sends RNFR, waits, then sends RNTO and waits again. The next file's transfer then opens with its own PASV. After a write, the check-and-rename sequence always needs at least three separate round trips, and the server's replies to them are predictable enough that the client could send the commands together.

I plan to add SizeBeforeRename as an override. It falls back to plain Size when server_.pipelining is 0 or nothing has been written through this object. Otherwise it sends "SIZE name" and "RNFR name" together through ExchangeAll and reads both replies. If RNFR got 350, I store the name in renameFrom_. The SIZE reply is read the same way Size reads it: a value sets sizeWorked_, 550 means missing, 500 or 502 sets sizeUnsupported_, and anything else counts as refused. Rename then checks renameFrom_ == from. If they match, it passes fromAccepted to RenameRemote so RNFR is not sent again. If passiveAhead_ is set as well, it sends "RNTO to" and "PASV" together and keeps a 227 reply in session_.passiveAhead, stamped with passiveAheadMs. I could have pipelined inside RenameRemote itself, but the 350 from the earlier batch is only known here, and whether a PASV can go along depends on what the next file needs, which only the caller knows. That is why the caller sets it with SetPassiveAhead.

The state is fragile. An RNFR is only good until the next command, and a prepared PASV port is only good if the transfer follows directly. So Size, Remove, SetTime, Hash and Write each clear renameFrom_, and each of them except Write also clears session_.passiveAhead. Write leaves the prepared PASV in place because the store is exactly where it is meant to be used. If RNFR was refused, renameFrom_ stays empty and Rename takes the ordinary path.

Replies that are out of step are the main risk. If a reply does not match the command it is paired with, such as a 350 arriving where the 213 for SIZE should be, I set session_.outOfStep through OutOfStep and report kServerGone with a "Reply out of step" message. That forces a fresh login instead of acting on a wrong answer. Write also returns kServerGone when outOfStep is set. For the PASV sent along with RNTO, a reply that is in step but not 227 is simply dropped. A reply that is out of step sets outOfStep and is logged, but a 250 to RNTO still counts as a successful rename. When RNTO is refused after an accepted RNFR, I check ReplyInStep before treating the refusal as real.

Other places have to change to match. The header needs the new members. The session needs outOfStep, passiveAhead and passiveAheadMs. RenameRemote needs the fromAccepted parameter. The upload session resets both flags on Open and turns pipelining off for greetings known to break it, such as Microsoft FTP Service and MikroTik. I still need to check whether StoreFrom actually uses the prepared PASV and how old it is allowed to be, and who calls SetPassiveAhead.

The tests should pin down ReplyInStep: a positive code counts only for its own command, refusals are always in step, multi-line forms are judged per command, and commands without a table are accepted. They should also cover ExchangeAll: all commands sent in one write, replies matched in order even when split across packets or preceded by a 1xx, and refusals classified correctly.